Stop and cancel signals across the resolver, FTP sessions, transfers, enumeration and the session-state command are all bare atomic bools, each read through its own helper or load call. I want one shared abort-flag kind used everywhere, so that raising and checking a stop means the same thing on every path.

Right now ResolveBounded takes a const std::atomic<bool>* and checks it through a file-local Raised helper, which treats a null pointer as not raised and otherwise does an acquire load. The same kind of flag is declared separately in the transfer progress class, the upload and download functions, the views and the tests. Each site has its own way of reading it. Moving them all to one AbortFlag type, declared in a small core/io header, gives a single definition and one check. The local Raised helper then goes away here. The early `Raised(abort)` check in ResolveBounded stays as it is, so the shared header probably has to provide a Raised that keeps null-safety and acquire ordering.

Callers still do `stop = true`, and tests construct the flag with `{true}` or with no argument meaning false. So the type probably needs assignment from bool and a constructor that defaults to false. The header declaring ResolveBounded now includes the new header. Tests should keep pinning that a flag raised before the call makes ResolveBounded return empty, that a null flag is ignored, and that enumeration stops on a pre-raised flag.